The dialog widget tests carry a long test of how edit boxes, check boxes and push buttons notify their owner. It builds a bare dialog straight from a template and pokes at the Qt widgets, using a signal blocker to imitate the program. Its template also holds four controls when the remaining tests need only the track bar. I want this file trimmed to what it uniquely checks, dialog-unit mapping and track-bar behaviour, so it stays small, focused and cheap to maintain. I also want to confirm that edit, check box and button notifications remain covered somewhere.

Today the shared template kControls lists four controls: an edit (32819), an auto check box labelled "Improve" (32821), a vertical track bar (32770) and a "Help" push button (2002). OnlyTheUsersActionsNotifyExceptAnEditsText creates the dialog with CreateDialogWidget and a Recorder notifier. It checks that setText on the edit sends EN_CHANGE and that a signal-blocked setChecked sends nothing. Then it types two characters, clicks the box and the button, and expects two EN_CHANGE followed by two BN_CLICKED. It also checks that the edit's text and its window title mirror each other. The track-bar test and the MapDialogRect test are separate.

That notification test reaches past any owner and drives raw widgets, with QSignalBlocker standing in for how the program sets a check box. It is the only user of the edit, check box and button entries and of the QLineEdit, QCheckBox and QPushButton headers. Other tests are moving to make dialogs through a CDialog owner rather than calling CreateDialogWidget directly, which suggests these behaviours are better pinned where dialogs are really used. I could rewrite the test here against an owner instead, but that would pull owner concerns into a widget-level file. Before deleting it I still need to check that EN_CHANGE on program and user edits, BN_CLICKED for boxes and buttons, and the text/title link stay covered elsewhere. If they are not, I have to add that coverage rather than let it lapse.

With the test gone, I drop the three now-unused Qt includes and cut kControls down to the track bar alone. kTemplate keeps its id, title, size, font and styles, and std::size(kControls) follows the shorter array by itself. The Control<W> helper, and probably Recorder, stay because the track-bar test still finds its control and listens through them. I should search the file for any leftover use of 32819, 32821 or 2002.

What must keep holding is that TrackBarsTellEveryMoveAfterTakingTheNewPosition still passes against a one-control template. That means the track bar is still found by id 32770 and reports each move after taking the new position. MapDialogRect's edge conversion should be untouched.